When delivering a port event fails, for example because ClearError fails or an OnRxChar handler throws, the event thread stops. Before stopping, it resets the event mask and purges both queues. That purge throws away bytes the device has already sent, so a reply that arrived with the failed event cannot be read afterwards. The port should be left exactly as it was: still open, unread input still readable, no further event deliveries, and Close still working normally.

Today, when a delivery fails, the event thread tears the line down as if it were closing. The test log shows the mask going to 0 and "purge:12" appearing before anyone calls Close. The port reports IsOpen, but its input queue has been emptied. An application that catches the failure and then reads the reply gets nothing. I want the failure path to do nothing to the line except end the thread. Quietly stopping deliveries is right, because retrying a failing handler would loop. Clearing the device's data is a separate decision the thread has no business making. Close on a port whose thread already ended also must not issue that purge. I still need to look at how Close treats an ended thread.

The test covers both smThreadSync and smNone. It queues 2 bytes before Open and clears the log after Open, so only post-failure activity counts. After the failed EV_ERR, the log must be exactly "clearerror". A later EV_RXCHAR must not reach OnRxChar. WriteStr("") must return 0, Close must succeed, and no "purge:12" may appear even after Close. A pty test pins the real case: OnRxChar throws on "r84;", and a later ReadStr still returns those four bytes.